When a join is given a file that turns out to be a piece of an interrupted split, that split is undone, but there is probably no message that says so in plain words. The user should be told that the named file went with the undone split, and whether an earlier set of that name stands again (and where it starts) or none does. This is needed in both English and Chinese.

Each language is a TextColumn built with designated initializers, one field per message, with comments in the struct that say what each placeholder means. The join report for this case carries the piece, the set's name and, when an earlier set was restored, the first piece of that set in `standing`. The two cases read differently: in one an earlier set is back, in the other nothing of that name is left. Chinese grammar also differs between them. One string with an optional %3 would read badly, so I use two fields. MessageOf picks the "none stands" text when `standing` is empty. MessageFor, which maps an outcome to a single pattern, gets the "earlier stands" text for InterruptedSplitUndone.

Both strings take %1 for the file and %2 for the set's name. The "none stands" text uses %2 twice and never uses %3. Its argument list still carries `standing`, so the formatter needs a look to confirm it accepts an unused argument and repeated placeholders. Every column must fill both new fields, or the pointer is left null. English and Chinese are filled here, and any other column still needs a check. A test should cover both branches in both languages: placeholders filled, %2 appearing twice where it repeats, and the earlier-set text naming the first restored piece.